Compiled bodies are slower than they should be on words. Every read of a word still goes through its context's values block to find the value cell, and every set-word looks its cell up the generic way on each run. Word reads and writes are the hottest path in tight loops, so reads and plain set-words should reach the value cell directly. Results must stay exactly the same when a context's values grow or move, after a collection, when a function is assigned, and when an object's word must run its change handler.

Today `word_value` checks that the node has a values block and that the tree's `generation` still matches the global one. It then computes `memory::buffer_of(n.values)->cells() + word::index_of(w)` on every read, so each read pays a node-to-buffer indirection. `quiet_set` calls `direct_slot(&n.value)` every time, which is the full generic lookup. Set-word nodes get no values block at all in `build`. I want the tree to hold, per node, the exact cell pointer (`n.slot`) and use it without recomputing.

The catch is that a raw pointer into a values block goes stale whenever the block moves, and that can happen without any collection, for example when `expand_series` grows it into a new buffer. Checking `generation` is therefore not enough. A global move counter, `memory::values_moves()`, bumped when a buffer flagged `series_flag::values` moves and on every call to `count_values_moves`, gives a single compare on the fast path. The tree records `moves_seen` when `find_slots` fills in the pointers. On a mismatch, `word_value_generic` re-runs `find_slots`, which fails if a collection renumbered things, and then falls back to `bound_value`. This beats re-deriving the buffer per read, and it keeps the hot inline path small.

Set-words need extra care. An object's word has to run its change handler, so `build` gives object-context set-words no block and they keep going the generic way. A slot that currently holds a function must also go through `direct_slot`, because the guards have to count that change. I still need to confirm that every collection calls `count_values_moves`, that context values blocks actually carry the flag, and that `moves_seen`/`slot` are set for every built tree. Tests should cover: growing a context inside a loop so its block moves, then reading and setting words; a collection mid-run; assigning over a function-valued word; and an object set-word still firing its handler.